With quick rolls on, a computer shooter's chatter still holds up the roll until he finishes speaking. That defeats the point of the setting. In quick mode the shooter should still say his line, with the same lines at the same chances, and the roll should carry on at once.

The CharacterService interface has `shooterChatter(seat, point)` with no way to say whether the caller waits. TableChatter always makes the roll wait until the shooter has finished. RollController::throwTheDice calls it before the throw whether or not quick rolls are set, so quick mode still pauses there. `playDiceGesture` already takes a `wait` flag, so I'm giving `shooterChatter` the same kind of flag instead of skipping the chatter in quick mode. Players keep the flavour of the lines without the delay. The flag goes through the interface, TableCharacters and TableChatter. RollController passes `!quick`, just as it does for the getDice and throwDice gestures.

Existing tests need `true` added to their calls. A new test should run two chatters on identically seeded random sources, one waiting and one not. It should confirm they say the same texts in the same number, and that the quick one records zero wait tenths. That shows the flag changes only the waiting and not which lines come up or how often.